The traffic list, the link counters table and the status panel each take the drive link's lock on their own while they refresh. They also read the frame log, drive table and settings while holding it. So the UI thread holds that lock for as long as it takes to build QStrings and rows. The panels in one refresh can also disagree about which drives exist or what tick it is. I want every panel in a refresh to work from one shared picture of the link state. The traffic list should hold the link only long enough to collect the frames it has not shown yet.

Right now `TrafficModel::refresh` locks the `DriveLink` for everything between the pause check and `append`. Under that lock it clamps the start to `max(m_nextFrame, log.oldest())` and limits the span to `kKeptRows`. It then walks `log.at(sequence)` and turns each `FrameRecord` into a row. For each row it works out the time from `diagnostics.tick` and `settings.tickPeriodMs`, and it looks up drive names in `table.slots` as it goes. Only after all of that does it set `m_nextFrame = newest`. Every string allocation happens while the link thread is blocked. `LinkCountersModel` and `StatusPanel` repeat the same pattern, each with its own lock taken at a slightly different moment.

The plan is for the panels to read table, tick, settings and counters from one snapshot taken once per refresh. The only thing the traffic model still needs from the live link is the new frames. I'll have it ask the link for the records after `m_nextFrame`, capped at `kKeptRows`, since anything beyond that the list would drop again. The oldest-frame clamping and the copying then happen inside the link's own short critical section. The row building, the name lookups through the per-refresh `names` cache and `append` all run unlocked.

The catch is that the frames are now fetched after the snapshot, so a frame can carry a tick later than `view.tick`. The old `tickNow - r.tick` would then wrap around. I'll treat such a frame as recorded now, clamping the gap to zero before the existing 86,400,000 cap. A frame can also name a slot whose name in the snapshot is stale or empty, which only costs a blank or old label. The read position still has to advance, because `m_nextFrame` is no longer assigned here. Probably the traffic call should move the cursor forward itself. I need to check that it does, or the list will show the same frames on every refresh.

The callers of `refresh` have to pass the snapshot. `LinkCountersModel` and `StatusPanel` move to the same view, with the counters loop now also bounded by `kMaxDrives`. A test should cover four things. Repeated refreshes must not duplicate frames. A backlog bigger than `kKeptRows` must yield only the newest rows. A frame whose tick is ahead of the snapshot must get the current time. Pausing must leave the cursor untouched.